The common paths and folder exceptions admin pages accept a URL subdir that starts with a space or tab, or that contains a carriage return. Such an entry is saved and reloads intact, but it can never match a request URL, so it is useless. These names should be refused with the existing "unstorable URL subdir" message.

AddEntry currently rejects a URL subdir as unstorable only when IsStorableArrayName says the name would not survive the file. That check is about round-tripping, and it is being widened. Value lines keep whatever follows ')', and they keep a CR before the '=', so " lead", "\tlead" and "cr\r" now count as storable. That is correct for storage, but a path entry keyed on a leading blank or a CR can never equal the first segment of a URL. I don't want to give IsStorableArrayName a job it doesn't have, because its tests tie it to what the reader actually keeps. So I add the URL-specific refusals in AddEntry itself: a first character of ' ' or '\t', or any '\r' anywhere, returns kUnstorableUrlSubdir. This needs <cstring> for strchr.

Trailing blanks remain accepted, since only leading blanks and CRs anywhere are checked here. Empty subdirs are already caught earlier by kEmptyUrlSubdirOrPath. Because both the common paths and folder exceptions go through AddEntry, the shared rules should be tested once. Those tests should pin down that a leading space, a leading tab and an embedded CR each get the unstorable message, and that a plain name still adds. The duplicated cases in the per-action tests can then go.